Two entries in the elevator form are judged wrongly. A negative loss allowance passes the input checks and goes on into the traffic model as though it were meaningful. It should be refused as an input error, just like a negative traffic share or rated load. An up-traffic share small enough to mean less than one stop per journey is refused today, even though it is a legitimate entry. It should give figures, with the journey counted as making one stop. Users should get figures for valid buildings and a clear refusal for nonsense.

Today `runAnalysis` checks that the floor populations lie between nothing and the total, and that the up and down percentages and the rated load are not below zero. `installation.lossPercent` is never checked, so a loss allowance of "-5" goes into the model and gives figures no one can trust. At the other end, the check-case table expects `{.up = "0.5"}` to give an input error. So a tiny up share is treated as invalid, although nothing is wrong with what the user typed.

The cause of the second problem is in `trafficLoad`. The expected stops come from a formula in the number of passengers. With fewer than one passenger, that formula gives fewer than one stop. This is fewer stops than an empty journey, which is already forced to one, and it leaves a negative count of runs between stops. The right fix is a floor there: any journey makes at least one stop. Refusing the entry would wrongly blame the user.

I will put the floor in `trafficLoad`, after the existing rule that sets a direction with no passengers to one stop. Up and down stops at or below a threshold just above one are set to exactly one. The tolerance matters. At exactly one passenger the formula is 1 in exact arithmetic, but in doubles it can come out as 1 - e or 1 + e. Without a small margin, results near one passenger would wobble between the floored value and the formula. I will set the threshold at 1 + 1e-9 so that both sides snap to 1. For the loss allowance, the natural place is the existing non-negativity check on the traffic shares in `runAnalysis`, with the comment above it updated. That keeps all the "no less than zero" refusals together instead of adding a separate check in the parsing.

There are edge cases to keep. A loss of "0" is valid and must still give figures, so the comparison is strictly below zero. The checks run in a fixed order, and a door width that is also out of range should still give `DoorWidthNonStandard` when the loss is negative. The new refusal must not come before the door-width check. The other existing cases should be unaffected: a blank express distance reads as zero, and a sweep needs no load or cars.

The `Entries` struct, `inputsOf` and the short aliases (`kOffice`, `kOwner`, `kCentre`, `kSide`, `kFour`, and `kPerFloor` from further down) are useful beyond this test file. Other engine tests probably want to build inputs the same way. I will move them into a shared header under the engine tests and include it here. Those names then come from the header, so the local definitions go, including `kPerFloor` beside the notice aliases. The average-waiting tests are also worth extending at a load factor of 0.8 reached as 80 % of 12 and of 24 persons. In doubles these compute as 0.8000000000000002, and they should still get the 0.8 estimate rather than none.

In the check table, `upBelowOneStop` becomes `upBelowOneStopMakesOne` and expects figures. I will add `negativeLoss` with a loss of "-5", expecting an input error. I will add `doorWidthBeforeLoss`, with a width of "799" and a loss of "-5", expecting the door-width notice, which fixes the order of the checks. I will add `noLossAllowance`, with a loss of "0", expecting figures. Together these fix both sides of the new boundary and the order of the refusals.